Some short, generic names in the sources, such as the local `clear` button in the nikud palette and file-local helpers like `requestPush`, probably collide or shadow each other when sources are compiled together. They should get distinct, descriptive names so the build stays clean, with no change in behaviour.

In `NikudEditor::rebuildPalette`, after the mark buttons, I create a `NikudMarkButton` held in a local named `clear`. I give it the object name "nikud-clear", set its tooltip and accessible name from `MessageId::nikudClear`, connect `clicked` to `clearSelectedLetter`, and add it to `wrap`. A bare `clear` is a very common identifier. When translation units are merged, it probably shadows some other `clear` and trips a shadow warning. Other files have the same kind of problem: two of them each define an anonymous-namespace `requestPush`, and there are helpers like `textOf`, `plainLabel` and `replaceFile`.

Renaming is the smallest fix. Wrapping everything in named namespaces, or leaving these files out of combined builds, would add structure for no real gain. I rename the local to `clearButton` and give each helper a name tied to its file's purpose. The object name "nikud-clear" and the slot stay as they are, so anything that finds the button by object name keeps working. A test should still find "nikud-clear", click it, and see the selected letter's marks cleared. The combined build should compile without clashes.